The deadline timer code has two operation classes, one that registers a timer with the loop and one that unregisters it. They are identical except for the single service method each one calls, so every change to one has to be copied into the other. The same kind of near-duplicate classes and helpers also exist in the socket code and the benchmarks. The wanted outcome is one shared operation that covers both the register and unregister cases. Timer behaviour should not change, and the code should get shorter and easier to maintain.

Right now the destructor of TDeadlineTimer pushes a TUnregisterTimerOperation, and the first arm of the timer pushes a TRegisterTimerOperation. Both classes derive from TNoneOperation. Both hold a TIOService::TImpl reference and a TTimer pointer, and both return true from Perform after calling one method. The only difference is which method that is: RegisterTimer or UnregisterTimer. Routing these changes through the operation queue means the timer set is only ever touched on the loop thread. That is why operations exist here at all, rather than plain direct calls, and I want the merged class to say so in a short comment.

I could factor out a common base class and keep two thin subclasses, but that keeps almost all of the boilerplate. A bool flag would also work, but then Perform needs a branch and a reader has to work out what "true" means at each call site. A pointer to a TImpl member function of type void(TTimer*) is the smallest option. It makes each call site name the exact method it triggers. Since both methods share that signature, one TChange alias covers them. Perform then just invokes (Service_.*Change_)(Timer_). This only compiles if RegisterTimer and UnregisterTimer stay accessible from this spot, which they clearly already are. The ordering stays the same: the register operation is still pushed before the deadline operation, and Impl_ is released from the holder only after the push.

I am doing the same cleanup elsewhere. The connect and poll socket operations become one operation that takes a direction. The benchmark's SendAll/RecvAll and its duplicated post loop get shared as well. Nothing here should change behaviour, so the existing timer tests are the check. They should cover arming a timer, firing it, and destroying the timer while it is armed so that the unregister path still runs on the loop thread.